The code that turns a configuration descriptor into a filled USBD_INTERFACE_INFORMATION (class, handles, pipe table) lives only inside CLibusbDevice::FillInterface, mixed with its endpoint bookkeeping. Other device backends need the same interface/pipe filling, with the same generation-tagged handles and error behaviour. That logic should be shared so every backend gets identical results without copying it.

Today CLibusbDevice::FillInterface fetches the configuration bytes and looks up the interface descriptor with USBD_ParseConfigurationDescriptorEx, returning USBD_STATUS_INVALID_PARAMETER when it is missing. It then sets Class, SubClass, Protocol, an InterfaceHandle of m_nGeneration << 8 | 0x40 | interface number, and NumberOfPipes capped at USBD_MAX_PIPES. It walks endpoint descriptors to fill each pipe, with PipeHandle set to generation << 8 | endpoint address, and records each endpoint in m_Endpoints along the way. Only that last step is libusb-specific. Everything else is generic descriptor parsing, so I am moving it into the USB helper next to USBD_CreateConfigurationRequestEx. The generation is passed in as a parameter, and an optional std::function hook receives each endpoint descriptor.

A callback beats returning a separate endpoint list: callers that need nothing pass nothing, and libusb keeps filling m_Endpoints under its mutex exactly as before. Ordering shifts slightly, because the parse and the missing-setting check now run inside the lock, after m_Endpoints is cleared, so a missing setting now empties m_Endpoints. Behaviour otherwise stays the same, including a partial m_Endpoints if an endpoint descriptor is missing. A test should pin down the handle encoding, the pipe cap, the missing-setting and missing-endpoint errors, and the callback firing once per pipe.